When an output in the patch bay is bound to a physical display and given a width and height, the display mode switch fails without a word. Today the shared switcher offers no modes, so nothing ever switches, and nobody is told. The same silence covers a real display that has no mode of that size or refuses it. The inspector should show one short line whenever an output's display keeps its own mode, saying why: no switching in this session, no modes listed, the size not offered, or the display refused it. Without that line, users cannot tell whether a wrong picture size comes from their settings or from the display.

Right now the switcher hands out a process-wide static, NoModesSwitcher, through DisplayModeSwitcher::standard(). It lists no modes, refuses every configuration, and its configureAndComplete returns void, so nothing can report that the mode change did not happen. switchDisplayMode gives back a bool that folds three different failures into one false: an empty mode list, no mode of the right size or a refused beginConfiguration. It also says true as long as configureAndComplete was reached, because that call has no result to check. Nothing is kept once the call returns, so the inspector has nothing to read when it is drawn later.

My plan is to turn the bool into DisplayModeSwitchOutcome with switched, noModes, sizeNotOffered, notConfigured and failed. configureAndComplete will return bool, so a refusal at that last step shows up too. switchDisplayMode will then store a DisplayModeAttempt (width, height, outcome) on the switcher for each display, whatever the result, and lastAttempt(display) reads it back. I keep it on the switcher and not in the patcher because the switcher is the one thing every caller already shares. The static standard() goes away in favour of a factory, unavailable(reason), that returns an owned switcher with unavailableReason(). That lets the patcher say "this session cannot switch" before checking any attempt, and lets the application own a real switcher. A shared static that stores attempts would also leak state between patchers and tests, and that is the main reason to drop it.

Some edge cases. A recorded attempt may be for a size the output no longer has. The patcher should compare the attempt's width and height against the current readings and show nothing on a mismatch. A display that has never been tried has no attempt and, when the session can switch modes, shows no line. Only outputs on a physical display get a note at all. Each subclass's configureAndComplete needs its new bool return, and every caller of the old bool switchDisplayMode still needs a look. Something has to own the unavailable switcher when no switcher is injected, and the application has to build and own a real switcher.

Tests should cover each outcome from switchDisplayMode with a fake switcher: an empty list, no matching size, beginConfiguration refusing, configureAndComplete refusing, and success. Each case should leave a matching lastAttempt. A display with no attempt should give nullopt, and unavailable(reason) should report its reason and switch nothing.